The histogram window only offers Otsu and Triangle buttons per channel for setting a minimum threshold. Users want to pick any of the automatic thresholding methods from a list. They want to apply it to one channel or to all three at once. They also want to compare every method for a channel side by side, seeing the plane each would produce, and click one to take it. The chosen method and threshold should be remembered with the planes while the minimum stays put. Where a method has no answer, nothing should change and the window should say so.

Today refreshHistogram builds the scan params, derives the grid, asks scanner_.histograms for the block histograms of the sampled window, and passes them plus the bands to the histogram window. showHistogram connects only the minimum and maximum bound signals to chooseBound. Form1 has no notion of which automatic method produced a minimum. It also has no way to render what a candidate threshold would do. The window is gaining a method chooser, per-channel Apply and a "Try all..." button, so Form1 has to answer those requests.

I'll pull the histogram computation out of refreshHistogram into a blockHistograms helper, so the same block values feed both the display and the automatic methods. A public applyAutomatic runs histogram::threshold on one channel's bins. If a threshold comes back, it goes through takeAutomatic, and the optional result is returned either way, so the caller can report "no threshold". takeAutomatic sets the minimum via chooseBound and records an Automatic of method and threshold in automatic_ for that channel. The window's automaticChosen signal connects straight to takeAutomatic. The header comment says the record lasts only as long as the minimum stays there. So chooseBound probably needs to clear it when the minimum moves elsewhere, and I still need to check that path.

For tryAll I compute the base params and the sampled surface once, then loop over histogram::Methods. For each method with a threshold I copy the params, set the channel's lo to it, and raise hi with std::max so the band never inverts, which matches what Apply leaves behind. Then I run scan::scansiona and paint the channel's plane into a QImage with core::toArgb. A method with no threshold gets an empty image. Extents go through std::max(1, ...) so a degenerate grid still gives a valid image. Previews like the thin 500×5 case must not break. tryAll returns early if the window is gone. Rendering real scans beats drawing a line on the histogram, because the user wants to judge the result, not the number.

Tests should pin down several things. Apply with Huang on the two-tone picture puts red's minimum between the two tones and leaves a maximum of 230 alone. "Apply to all" with Percentile matches histogram::threshold on each view's bins. "Try all" shows every method and a click applies it. Every method behaves on odd previews and rates.